Retokenizing after a small edit is meant to cost about as much as the edit, but in real files it often redoes the whole rest of the text. An apostrophe in prose ("don't") that pairs with a quote lines later, a template string or comment spanning lines, or a word at a line end that a "(" on the next line turns into a function name are enough. Typing one letter in a large JavaScript or HTML file should redo only a bounded stretch around it. The result must still match a whole pass, including across a chain of edits.

Today the tokenizer state keeps `restarts`: line starts where no match spans the line start and no search that begins earlier reads it or anything after it. `retokenize` redoes text from the last restart before the edit to the first restart after it where the new tokens meet the old ones. The test builds the expected result by splicing token lists: old tokens ending before `from`, then the redone ones, then old tokens from `to - shift` on, moved by `shift`. It compares that list with a fresh whole tokenization. Its one size check edits the middle of a large JavaScript text, but the repeated unit holds nothing that pairs loosely across lines.

The weakness is in that definition of a restart. A single apostrophe in a comment or in markup makes the string rule's search read on for lines until it finds a partner. Every line start it reads past stops being a restart. With enough of those, the next restart after an edit is the end of the text, and the cost follows the file instead of the edit.

So I am replacing restarts with checkpoints, about one line start every 2,000 units. For every rule whose search reads across lines, each checkpoint records an `NBERuleMark`. The mark holds the rule's first match ending after the checkpoint, where that search began, whether the part before the checkpoint was clear of earlier rules' tokens, and whether the match became a token. A `clean` flag says no earlier attempt read on from the checkpoint at all. The redone stretch stops at the first checkpoint where every rule's mark is the same as before. I considered making restarts easier to find, but a quote that never pairs locally leaves no spot where searches start afresh. Matching the per-rule state is what ends the stretch inside such text. The state also becomes not reusable when a rule matched nothing, and I will update the header comments to say so.

Ending at a checkpoint inside a long token means the redone stretch cuts tokens at both ends. One old token may reach across `from` or `to`. Token-list equality no longer holds even when the colouring is right. The test should instead compare the token type of every code unit. I'll add a `typeOfEachUnit` helper and a `spliced` helper that copies old units outside the stretch, shifted by the edit, and overlays the redone tokens.

The risky cases are about marks going stale across chained edits, since each edit starts from the state the previous one left. A string that ended just before a checkpoint can disappear. A match can appear after a checkpoint, and a later edit before that checkpoint can then hide it by opening a comment. Template quotes can re-pair the other way. An open quote near the start can read past every checkpoint, so a once-clean checkpoint no longer is. A search can resume inside a region an edit removed. Each of these gets a fixed, named sequence of edits in a new test that stops at its first mismatch.

The random test gets a richer unit: prose with an apostrophe, a word at a line end followed by "(" on the next line, a backtick string over two lines, and JSON-like pairs. It also gets more pieces to insert ("(", "=", ":", "x"), 120 repeats and 60 steps. A separate test inserts one letter at three positions in a 3000-fold unit for JavaScript and HTML. It pins that `from` is at or before the edit, that the stretch is under 16384 units, and that the spliced colouring equals a whole pass.